When a client sets a video format on a pin, the buffer-size check can be fooled. Large or odd width and height values make the arithmetic wrap, and negative width or zero height still pass. Such formats should be rejected so that only consistent, real frame dimensions are accepted.

Right now VideoSetFormat takes the absolute value of biHeight as a LONG. It then multiplies biWidth by that height and by 2 in 32-bit signed arithmetic, casts the result to ULONG and compares it with biSizeImage. Every field comes straight from the client. With large dimensions the product wraps, so a biSizeImage that has nothing to do with the real frame size can still match. Negating the most negative biHeight also overflows. On top of that, a negative width gives a negative product whose cast can line up with some biSizeImage, and a zero height with a zero biSizeImage passes trivially.

I could add explicit overflow checks before each multiplication. Widening is simpler and easier to read. I'll promote width and height to LONGLONG and negate in 64 bits, which keeps top-down images with negative biHeight working. The product of two 32-bit magnitudes times two fits in a signed 64-bit value, so the comparison with biSizeImage, also widened, is exact. I'll also reject width <= 0 and height == 0 outright. The factor of 2 still assumes two bytes per pixel, which probably matches the formats this pin advertises. Tests should cover valid top-down and bottom-up formats, the most negative biHeight, a negative width, a zero height with biSizeImage of zero, and a width/height pair whose 32-bit product used to wrap onto a small biSizeImage.